Subtitle files written in UTF-16 or UTF-32 without a byte-order mark are not recognised as wide text. Only UTF-8 and UTF-16 with a mark count as Unicode today, so such a file is treated as some other character set and its text arrives garbled or unread. Editors on this system seldom write a mark, so these files should be recognised as UTF-16 or UTF-32 whether or not they carry one.

Today Found leaves `name` empty only for UTF-8, with or without a mark, and for UTF-16 with a mark. Everything else gets an iconv name or the guessed WINDOWS-1252. A markless UTF-16 or UTF-32 subtitle is full of zero bytes, so whatever `of` picks for it is wrong. A subtitle's content gives me a dependable signal: timestamps, digits and "-->" arrows are ASCII, so in wide text every second or fourth byte is zero. I'm adding a declaration, `wideOf(QByteArrayView)`, in the header. It returns a QStringConverter::Encoding, which needs the new include, for UTF-16 or UTF-32 with or without a mark, and nothing for any other text. Returning Qt's enum rather than an iconv name lets callers decode the text with Qt directly. `of` should then leave `name` empty for these too, and the comment now says so.

The definition still has to be written, and `of` has to consult it. Byte order matters: zeros in odd places mean little-endian, zeros in even places mean big-endian. UTF-32 has to be checked before UTF-16, because UTF-32 text also leaves zeros every second byte. Short or nearly empty text must not be mistaken for wide. Callers that read the subtitle or pass it to ffmpeg probably need a look, so they convert these encodings to UTF-8 first. Tests should pin down both endiannesses of markless UTF-16 and UTF-32 being found, marked files still being found, and plain ASCII or Latin text giving none.